The engine spends too long in evaluation and attack tests. Slider mobility has to be counted by walking every bishop, rook and queen's lines at each evaluation. The knight check in Attacked probes every knight step from the target cell. Both should cost less per node. Mobility should be kept current as pieces move, and must always equal a fresh count from the board. The knight-attack answer must stay exactly the same. The aim is faster search at the same depth, with unchanged results.

Today the game state keeps piece lists per side: pieces, markers, sliders and kings. PlacementScore is updated incrementally whenever Place or Lift changes a cell. Mobility has no such tracking, so evaluation probably sums LineMobility over every slider's directions on each call. Attacked walks KnightSteps around the cell looking for that side's knight code. I want a per-side mobility sum that is kept up to date as cells change, the same way the placement score is. I also want a per-side knight list, so the attack test can loop over the few knights and ask a relation table whether each one is a leap away.

A line's value depends only on the first MobilityReach cells. So when a cell changes, the only sliders affected are the piece on that cell and the first occupant in each of the eight directions within reach, if that occupant slides back along the direction. I add SliderMobility to score one slider, and AdjustLinesThrough to swap a viewer's open-line value for its blocked-at-k value, signed by whether the cell is emptying or filling. Lift removes the slider's own contribution, empties the cell, then adjusts with +1. Place adjusts with −1 before writing the cell, then adds the new slider's value. The knight list is maintained with its own index array, mirroring sliders and kings.

Import is the edge case. While the board fills, cells not yet read are still guards, so the incremental sum is wrong there. After the fill loop I recompute both sides with CountMobility. That same function gives tests an oracle: after every make and unmake in a random playout, Mobility(side) must equal CountMobility(side). A test should also check that Attacked agrees with the old step-probe answer.